The fuzz harness still uses the old sink interface, which took slices in a single write call. The engine now keeps only the end of the text in memory and takes bytes back from the sink when a replacement reaches into them. The harness needs to drive that path hard, with injected faults on both kinds of sink call, and its failure reports need to say which window size was used.

The harness has a collecting sink whose write walks an array of platform::Slice and appends each one, failing on write number failAt. The ByteSink interface has changed. write now takes a single pointer and size, and a new takeBack moves the last size bytes into a buffer and cuts them off. So the harness no longer compiles as it stands. Beyond that, it would never exercise the take-back path, because the default windowSize is large. I will rewrite write to append one block. I will add takeBack, which copies the tail of text into the buffer and shrinks the string. Both calls share one counter, so failAt can make either kind of call fail. takeBack also has to return false when asked for more bytes than the sink holds. A real file sink would refuse that too, and refusing it keeps memcpy from reading before the start of the string.

For the window I will derive windowSize from readSeed rather than spend another input byte. That keeps the existing layout of the fuzz input. A range of 1 to 16 bytes means the end of the text keeps going out to the sink and coming back. describe also has to print the window, so a crash report can be reproduced. The property the fuzzer checks should still hold: the output matches the reference, and a fault on either call is reported as a failure and never as a wrong result.